Each benchmark program carries its own private copies of the same small helpers. These include the median of a list of timings, the load average, and reading a field of /proc status, and the copies have already drifted apart. One median returns -1 on an empty list, another returns 0, and the lexicon lookup one reads past the end. The lookup benchmark also keeps a hand-written little-endian int32 writer. The benchmarks should share one definition of these figures, so that their reports agree and a fix lands everywhere at once. Their output should stay the same.

In the lexicon lookup benchmark, `median` sorts a copy of the values and returns the middle element. It has no guard for an empty vector. `loadAverage` takes the first field of /proc/loadavg through the local `readAll`. The other benchmarks each have their own variant. The window startup one returns -1 for an empty list and for an unreadable /proc/loadavg. The suggestions one returns 0 for an empty median and 0 for a missing VmRSS. The PNG decode one has its own `statusKb` for /proc/self/status. These are the same ideas written four times, with different answers at the edges, and that drift is what I want to end.

I plan to put them in one shared header, `BenchFigures.h`, in a `bench` namespace. Each benchmark will pull in `bench::median`, and all but the PNG one `bench::loadAverage`, with using-declarations, so the call sites keep their short names and stay unchanged. A shared `statusKb` that takes the field name and optionally a pid covers both cases. The startup benchmark reads a child process's VmRSS, while the suggestions and PNG benchmarks read their own. That replaces `residentKiB` and `residentKb`. I will not take the other way the code suggests: keeping each file's median but fixing its empty case locally would not stop the next copy from drifting.

Separately, the lookup benchmark's `putInt32` exists only to write a little-endian int32 into a record or a code buffer. Qt already provides `qToLittleEndian` in `<QtEndian>`, and it writes to an unaligned pointer. So `putInt32` goes, and `putText`, the Base5 record generator and `charCodePattern` call `qToLittleEndian` directly. I have to check that `CharCodeOf` returns a 32-bit integer type. The template deduces its width from the argument, and a wider return type would write more than four bytes into `code[4]`. The text length is already cast to `std::int32_t`.

The edge cases now depend on what the shared header decides. Lookup has 15 runs, so its median never sees an empty list. The startup benchmark may have empty lists when a look-up fails, and it used -1 to mark that. The shared `median` should keep some clear value for the empty case, and I need to check how each printer shows it. For the load average when /proc/loadavg cannot be read, the old lookup code would quietly yield 0 from an empty split, while startup gave -1. After this change, lookup still uses `readAll` elsewhere, so that function stays. The `<cstring>` includes dropped in the other files must not still be needed, and in lookup `std::memcpy` still needs it.

For testing, the generated synthetic files must come out byte-identical to what `putInt32` produced. Comparing a record's char code and length fields against the old writer on a fixed seed would pin that. For the shared helpers, I would check: an odd list gives the middle value; an even list gives the upper middle, as `values[size/2]` does now; an empty list gives the agreed sentinel; and `statusKb("VmRSS:")` is positive for the running process.